Today a successful mapping verification leaves nothing in the database. It only enables Btn_Encrypt in the one form that ran it. Another instance or command cannot tell whether the current mapping table passed verification. The database itself should record that this mapping table was verified cleanly. A rebuild of the table, or a failed re-run, must not leave that record standing.

Right now VerifyMapping clears any leftover CHECKFLG markers before it reads a page. It marks entries as it checks them, resets the markers at the end, and enables Btn_Encrypt only when every counted entry passed and the empty-number entry was seen. The only trace of success is the button state, and that lives in memory. I want a record that lives with the table, so I will set CHECKFLG to a fixed mark, "V", on the empty-number entry (PANUM = ''). I will do this after the count and empty-entry checks pass and before the button is enabled. If that update fails, the run fails. A separate flag table would outlive a rebuild. Keeping the mark in the mapping table itself means a new build drops it, and the next run's leftover-marker clear removes it before anything is checked. A run that lists failures never reaches the marking step.

MappingVerified reads the mark by counting entries with an empty PANUM that carry it. It returns false if the query cannot open. The existing integration test expected zero non-null CHECKFLG after verification and now has to expect one. A new test should pin down that the mark is present after a clean verify, gone after a rebuild, back after another verify, and gone after a verify that finds a corrupted ENCRYPT value.